Text windows always show their text in Courier New 10 pt, and there is no way to change it. Users want a View menu choice to pick the font, and a way to zoom in and out on screen, including with Ctrl and the mouse wheel. Both should be remembered in the profile and apply to every open text window at once. Printing should use the chosen font at its own size, and the on-screen zoom should not affect it.

Today OnInitialUpdate builds a fixed Courier New font in place: family fallbacks to Liberation Mono and monospace, fixed pitch, 10 pt, no bold, italic, underline or strike-out. It then calls setFont with it. PrintDocument passes only the document and the printer to textdoc::LayOutPrintedPages. The printed copy is a clone of the view's document, so it would carry whatever font the screen has. I want a profile-backed font and zoom shared by all text windows, following the pattern of IsWordWrapOn and SetWordWrap. So I'll add public static ChosenFont and GetZoom, and protected setters SetChosenFont and SetZoom that write the profile and refresh every text window. ApplyFont replaces the inline font code and adds the zoom points to the chosen size for screen use. The Courier New setup becomes the default in ChosenFont. MapZoomCommands, called from MapEditCommands, hooks up the font and zoom commands. OnChooseFont opens the font dialog.

Printing must ignore zoom, so LayOutPrintedPages takes a font and sets it as the clone's default font. The print test then has to pass CEditorView::ChosenFont() too. Ctrl+wheel zooms and the plain wheel still scrolls. Touchpads send small wheel deltas, so I'll collect them in m_nWheelZoom until they add up to a whole step. The zoom probably needs a lower bound so the size stays positive. Tests should check that printed metrics match the chosen font whatever the zoom, and that a setter updates other open views.